The guideline-table loader reads its numeric fields somewhat loosely, and nothing says which spellings a table may contain. A field such as "1.000,5", "1,5x", an out-of-range whole number or a hex value should be refused and logged as "… ist keine Zahl". Every accepted field should keep exactly the value the tolerant parser gives it, down to the last bit, and a refused field should still read as far as that parser gets. Floating fields (as in A05) and whole-number fields (as in A15) need this pinned down, so that the computed loads cannot quietly drift.

Today the VDI tables are filled from blocks of semicolon-separated lines. The fields are read by tolerant parsers. For floating fields that is myStrToFloat with a comma as decimal separator. There is also an integer counterpart for tables such as A15. Those parsers take whatever prefix they can make sense of. So a malformed field loads without complaint and with a value nobody chose. The existing test only checks that the decimal comma works whatever the locale and that a short block is logged. It says nothing about which field spellings are legitimate. I want that rule written down as a test. I also need to check how the loader currently decides that a field is refused, because the tests depend on the log text "\"<feld>\" ist keine Zahl".

For floating fields I keep the ordinary table spellings. These are an optional single sign, leading zeros, a comma or a dot as separator with digits missing on either side, and an exponent with an optional sign. I also allow long mantissas such as "0,1234567890123456789". Anything else is refused: two separators, trailing junk, embedded blanks, doubled signs, a lone comma or dash, an exponent without digits or with a fraction, hex, "inf", and non-Latin digits such as the Arabic-Indic three. The value a refused field reads as is still whatever the tolerant parser yields. I pin those values too, for example 1.0 for "1.000,5", 15 for "1 5" and 100 for "1e2,5". That way refusal stays a logged warning rather than a change in the numbers, and no info box appears.

For whole-number fields the rule differs. A fractional part after a comma is accepted and cut off, so "12,7" gives 12 and "3," gives 3. The range is exactly that of a 32-bit int, from -2147483648 to 2147483647. One past either end is refused and reads -1, as do a huge number, "1.5", ",5", "1e3", "1 2" and "-". Hex forms are refused too, but the tolerant parser still turns "0x10" into 16 and "$1F" into 31, and the test records that.

I check each field on its own. I load a one-field block into A05 or A15 and read back TabelleA05(0, 1) or TabelleA15Hoehe(12, 4). Before each case I clear the debug lines, so that the log check looks only at that field. I want a table-driven test with a SCOPED_TRACE naming block and field, not dozens of separate tests. A failure then names the offending spelling directly.

A handful of examples cannot prove bit equality with myStrToFloat, and that equality matters. If the loader ever gets a faster or stricter path of its own, rounding on long mantissas and large exponents is where it would diverge. So I add a seeded random test. QRandomGenerator with a fixed seed of 2078 fills 48 rows of 24 fields. Each field has 1 to 20 digits, an optional comma inside them, a minus sign in about a third of the fields, and an exponent between -30 and 30 in about a quarter. I compare std::bit_cast<quint64> of each TabelleA05 value with that of myStrToFloat(f, false, ","). That needs the bit and QRandomGenerator headers. None of these fields may produce "keine Zahl" in the log.

The rows are built so that the comma never comes first or last. Otherwise the random test would wander into the separator edge cases that the table test already covers. A fixed seed keeps any failure reproducible. If the loader's parsing turns out to differ, it has to be brought in line with these cases. I still need to check that it is.